Programs can load an image into a pixmap, but there is no way to save a graphics surface's current contents to a 24-bit BMP file. Saving should work whatever pixel format the surface uses, and should report whether the file was written.

The writer here, writeBmp24, takes a width, a height, a pointer to 24-bit rows and a pitch. It pads each line and reports a failed write or close as false. A KrGraphics offers its own width, height and pixel layout, which may not be 24-bit. So the rows cannot go to the writer directly. Rather than reading pixels into a temporary buffer and converting by hand, I create a KrPixmap of the same size in kFormatRgb888 and blit the whole graphics into it at 0,0. The blit then does the format conversion, and the pixmap's own pixels and pitch feed writeBmp24 unchanged. The copy is released whether or not the write succeeds, and the writer's result is returned as is.

I still need to confirm two things. First, that the Rgb888 byte order in memory is the order writeBmp24 expects for BMP's blue-green-red layout. Second, what the trailing 4 and 0 arguments to the constructor and blit mean. Callers still need to be wired up. A test should save a small surface with distinct colours and an odd width, to exercise the row padding, then read it back. It should also check that an unwritable path returns false.